The reader that splits one byte range of a log file into lines carries its own copy of the line logic that the whole-file line reader already has. That includes the buffer handling, CR, LF and CR LF line ends (even when a CR LF is split across reads), cutting overlong lines with a warning, and the read-error warning. Two copies can drift apart in small ways and must be fixed twice. I want the range reader to produce exactly the same lines and warnings as now, with one shared implementation behind both. I also want a benchmark that shows how fast batched line reading is compared with a bare scan for line ends.

Today RangeLineReader owns a growable char buffer with begin_ and end_ marks, a cached next_cr_ position and a skip_line_feed_ flag. Fill moves the unread tail to the front on every call and grows the buffer when one line fills it, up to kMaxLineLength plus two blocks. It then reads with ReadAt, never past stop_. Eof, FindLineEnd, HandOut, ReadMutableLine, CutOverlongLine and ReadMutableLines build lines on top of that. Only Fill, and the offsets it advances, are specific to reading a range. The rest is generic line splitting.

The line reader header now offers a shared line buffer. It takes bytes from a small source interface with two hooks: one fills a given span and returns the count, zero, or a negative value on error, and one is told that input has ended. I will have RangeLineReader inherit that interface privately and hold the buffer as a member. Eof, ReadMutableLine and ReadMutableLines become one-line forwards. ReadInto clamps the request to stop_ - offset_, calls ReadAt, and advances offset_ by what came back, so BytesRead keeps its meaning. Ended just calls Close. The other route the code invites is to keep the range reader's own Fill and share only the scanning helpers. That would still leave two sets of buffer state and two ways to grow and cut lines, and that duplication is exactly what I want gone. Passing the source as an interface keeps the buffer free of file descriptors and ranges.

Open needs care. It resets the buffer with no source before calling open. If open then fails and returns false, a later Eof sees no source and reports the end rather than reading through a stale one. Only after the descriptor is valid does it start again with this as the source. ReadInto returns 0 when fd_ is closed or the range is used up, and the buffer treats that as the end. The error warning is written in the buffer before it signals the end, so errno still comes from the failed read when the message is built. The wording of that message is the same as before. The buffer's storage persists across Start calls, so a reader reused for many ranges keeps its allocation as it did before. kBlockSize is no longer needed here and goes away.

The shared Fill behaves a little differently. It compacts only when the buffer is full, and it switches to a spare buffer when the line last handed out lives in the current one or when the unread part is more than half of it. So handed-out views stay valid at least until the next call, as the header promises. I should check that the whole-file LineReader probably uses the same buffer now, so both readers really share these paths.

A CR at the very end of a range is an edge case: the pending LF skip has to survive until the next fill, or until the range ends. Other edge cases are a range that holds only part of an overlong line, and an empty range. I also need to check the other users of RangeLineReader, and any code that relied on its removed private members.

Tests should pin down that ranges from SplitIntoLineRanges still join to the whole file's lines. They should cover CR LF split across a block boundary, lone CR and lone LF ends, an overlong line cut to kMaxLineLength with a single warning, a final line with no line end, BytesRead after a partial read, and an unopenable path. The new benchmark reads a page-cached file in batches next to a memchr-only pass over the same text, so the overhead of the shared buffer stays visible.